Recursive runs of the batch tool (-r) can be misled by an awkward tree. Inside a folder, a link to a program is still followed, so a link can reach a file outside the tree and have it rewritten. An -o folder inside the folder being read, a hard link, a binary, a file name with a line break, a folder that can be read but not searched, or a path past the system's limit should each be reported in its own line. Nothing outside what the user asked for may be written, and a link named on the command line should still be followed.

Today the test NectenaSlozkaAOdkazy pins down that links to folders are not followed but links to programs inside a folder are. The walk in ProjitSlozku probably follows file links because nothing stopped it. A link sitting in p/pod can therefore point at venku.nc beside the tree, and `renumber -r -i` would write over it. The rule I want is that inside a folder no link is followed, to a folder or to a program. A link the user names on the command line is still processed. So the existing test keeps its expected lines but names p/pod/odkaz.nc explicitly. The comment becomes "a link named is."

The other cases go into one table-driven test, NepratelskeStromy. Each case is a name, a setup step, the arguments, the exit code, and the expected start of the status output. Before every case the test rebuilds p/pod holding only c.MPF and removes ven, so the cases cannot leak into each other. After every case it checks that nothing was written outside what was asked for. venku.nc still holds Cislovany, the fake ELF file ls is still 16 bytes, and q/a.nc is untouched. When a non-count command fails with code 2, the whole p tree must equal its snapshot from before the run. That makes a refusal mean that nothing was written. For count, the snapshot is skipped.

The expected messages fix the wording that the rest of the work has to produce. They cover an -o folder inside the input, including the spelling "./p/"; an -o target that is a hard link to an input; a binary refused with the catalogue's rsNENITEXT text; and a hard link inside the tree skipped as "the same file as". A name with a line break is printed as `a\x0ab: done.nc`, because Zobrazeni now escapes control characters. Without that, the name "a\nb: done.nc" would forge a status line.

Two cases are awkward to set up. A folder that can be read but not searched (mode 0744) means nothing when the tests run as root, because root ignores those bits. I add SpustitJakoUzivatel for this. When euid is 0, it forks, drops to uid and gid 65534 after clearing the supplementary groups, and runs the tool. It sends the exit code back as one character offset by 2, followed by vystup.hlaseni, through a pipe. If the privileges cannot be dropped the code is -2, and an empty pipe gives -3. When not root, it just calls Spustit. The case marks itself with a leading "(as a user)" argument, which the loop strips. The temporary folder is opened to 0755 so the user can reach it. I include grp.h for setgroups and sys/wait.h for waitpid.

The second awkward case is a path past the system's limit. A single path that long cannot be created in one step. So the setup changes into p/pod and makes twenty nested folders of 250 characters each, stepping into each by a short relative path. It writes x.nc at the bottom and returns to the starting folder. The expectation is that the walk reports the failure in its place with "File name too long" and then goes on to list c.MPF. One bad entry must not end the whole run.

The test needs to pin down the exit codes: 2 for refusals before any work and for what could not be read, 1 where a program was refused or would change, and 0 otherwise. It also pins the exact leading text of each report. Because only the prefix is compared, the long-path case can check just its first folder and look for the rest separately.